When an event loop's If head joins tests with Or, the whole branch is reported as not carried with "test joined by Or", even when every alternative is a plain event or object test. For example, "Event = #PB_Event_CloseWindow Or (Event = #PB_Event_Gadget And EventGadget() = #W_Close)" should give the body both to the window's exit and to the #W_Close gadget. Such heads should be split so that each alternative gets the body. An Or that mixes in a non-event test should still be reported as before. The report for a body with no window should also read sensibly when the body has no label.

Today `ifChain` reads each branch head into one record. It sets an `either` flag whenever the condition splits at OR. A flagged branch is dropped whole as "test joined by Or". The flag also sets `tests`, so any Or in any head makes the chain count as a dispatching If, even when no part of it is about an event. That is too coarse. A close-window test or'ed with a gadget test is the common way to write "leave on close or on the Quit button", and right now we carry nothing for it.

My plan is to read a head in two levels. First I split the head at OR. Then I read each alternative the way a whole head is read now: split it at AND, sort the terms into event, window, object with its kind, and a remaining list. I will pull that reading into a small `Test` value with a `dispatches()` check, and `ReadTest` will produce it. The per-branch data then becomes a list of alternatives, and an Else branch has an empty list. `tests` becomes true only when some alternative actually dispatches, so an If whose only Or is over ordinary values is no longer taken for an event chain.

An alternative is often wrapped in brackets, like "(Event = #PB_Event_Gadget And EventGadget() = #W_Close)". Splitting that at AND would leave a term starting with "(Event", which `SubjectOf` probably does not recognise. So before splitting I strip brackets that enclose the whole text. The bracket walk has to stop at a pair that closes early, so "(a) And (b)" stays as it is. I am assuming `SplitAtWord` does not split inside brackets. That still needs a look, because the Or split relies on it.

When to split is the main choice. I split only when every alternative tests an event or an object and has no remaining terms. A window test alone is not enough, and neither is an alternative that carries a leftover condition such as an EventType() test. Giving the same body to several places with different wrapping conditions is harder to check. I would rather keep that case reported as "test joined by Or". A single alternative skips this check and goes through the same dispatch as today. Dispatch moves into its own `dispatch` function, which calls `object`, `event`, `block` or the "branch that tests no event" fallback.

The `level` argument of `ifChain` only served to tell an Else at event level apart from deeper ones. I will drop it and always report an Else as "Else branch". That also makes the `kind` parameter of `objectBlock` unused, and I will remove it at the call sites. A split close-window alternative reaches the window-body path with an empty label. When no window is known there, the message "body for , which names no window" reads badly. For an empty label I will say "body for a window, which the file does not open" instead.

The test should use a loop whose first head ors a close-window test with a bracketed gadget-and-object test. It should expect both an Exit body and a Gadget #W_Close body with the same lines, and unrelated loop code should still be reported as Other. An ElseIf that ors a menu event with "Frames > 100" must stay "NotCarried test joined by Or" with the ElseIf text, which pins down the rule against partial splitting.